Loading an elements catalogue for the design always fetches the entry's database right then, on the window's thread. Catalogue loads are moving to background work. That work fetches the database itself, so the design has to be able to take a catalogue whose database has already arrived, or failed to arrive, without fetching it again.

Today DesignController::UseElementsCatalogue(entry) drops the drag and calls TObjectsManager::LoadElementsDatabase. That builds a TElemBase from the entry, which fetches there and then. It notifies kChangeElements and returns the catalogue's LoadError as the result. Once a worker has run TElemBase::Fetch, I need a way to pass on that the fetch already happened and whether the database came. TElemBase has a constructor taking the entry and that flag, and LoadElementsDatabase gains an optional<bool> so it can pick which constructor to use.

I keep the one-argument public overload as it is and add an overload that takes a plain bool. Both delegate to a private UseCatalogue(entry, optional<bool>), so the retiring, notifying and error logic stays in one place. I don't expose the optional publicly, because callers either know the result of the fetch or want it done now. A test should check that with fetched=false no new fetch happens, and that the load error still comes back as Failed.